Zooming a canvas that holds pictures is sluggish. Every zoom step makes each Image in "fit" mode and each image background smooth its picture again at the new size. Separately, several views of the same file, built together, each decode the file and keep their own scaled copies.

During a zoom, pictures should draw quickly from what they already hold. Once the zoom comes to rest, they should repaint with the full detail the file has at that zoom. Views built together should share one decoding and its copies. A file changed on disk should show at the next rebuild, and copies that no view shows should be released.

Today FittedImageView scales the decoded image down to the size it keeps and stores it as a pixmap. On paint it goes through scaledTo, which smoothly rescales whenever the device pixel size differs from the last copy. Each zoom step therefore pays for a full smooth scale of every visible picture. Each view also loads its own image, so three views of one file decode it three times and keep three sets of copies. The existing ADetailedPictureKeepsItsDetailWhenZoomedIn test only checks the quality of the result. It cannot tell a fast draw from a smooth one.

The fix is to draw fast from the copy already held when the scale differs from the previous paint. A rest notifier shared by all pictures, PictureRest, counts rests; I would rather have one shared notifier than a timer in every view. After a rest, a paint at the same scale as the one before is smoothed anew. The picture data would move into SharedPicture, keyed on the decoded image and kept size, so views share copies. PathResolver::ImagePass would scope image loading so that a reference is read once per pass. That keeps a stale file from showing forever, because once the outermost pass closes the file is read again.

For the tests, these behaviours have to be observable. I plan to have FittedImageView report drewFast(), scaledCopySize() and picture(). ImageComponentView and BackgroundRenderer need to expose fittedImage(). SharedPicture needs copiesKept(). In the test file, the two-case table and the stripe helpers currently live inside one test. I want them at namespace scope as a PictureHolder table with make, fitted and buildAgain, plus fineStripes, transitions and expectAsSmoothAsThePicture. That way all three tests cover an Image and a background alike. buildAgain rebuilds from the same inputs: setInputs with the view's own inputs, or setBackground with its own background and size.

The zoom test should pin the sequence down. The first paint at zoom 1 is smooth, and its copy is 100 by 100. A paint at zoom 2 draws fast and rescales nothing. Going back to zoom 1 draws from the existing copy without being fast. Zoom 2 again is fast. Then I wait, with an upper bound of 10,000 ms, until the rest count changes. I check that the scene reported a change, so the rest actually asks for a repaint. The next paint at zoom 2 must not be fast, must hold a 200 by 200 copy, and must match the smoothly scaled file.

The sharing test builds three views within one pass and overwrites the file with a mirrored picture after the second. All three must report the same picture cacheKey. The copy count must stay at what a single view produced. After the pass closes, the third view still shows red at the left. Once rebuilt, it shows blue and has a different cacheKey. Clearing all the views must return copiesKept to what it was before the test, so unused copies are not leaked.

Some edge cases need care. The very first paint has no previous scale and must be smooth rather than fast. Tile mode fills with a brush and should keep doing so from the shared image. The zoom 3 stripe-edge check in the old test now reads the row directly, since y is no longer a local. PathResolver gains its own test of nested passes, missing files and reads outside a pass. The canvas tests probably need the rest-waiting check too, so that a resting view that becomes a cached picture still shows full detail.